The interpreter tests repeat checks that probably live elsewhere in the suite as well. One test covers appending ".ovs" to file names and reporting missing files. Another mixes empty files and stray braces in with very deep blocks and huge lines. The interpreter tests should keep only the stress cases that no other test covers, so each behaviour is pinned in one place and failures point clearly to a cause.

Today `FileNamesGetOvsAddedAndMissingFilesAreReported` writes prog.ovs, runs it as dir_ + "/prog", and expects the unrecognized-token warning for "bogus". It then expects -1 and "ERROR: .ovs-file … not found." for a missing file. `EmptyFilesStrayBracesDeepBlocksAndHugeLines` bundles four unrelated concerns into one `Check` table: a file that is only comments, a line of `}}}{{{` that yields three "useless '}'" warnings and three unrecognized `{` tokens, the 5000-deep block stress case, and a huge line. Those first two cases, and the file-name handling, are probably pinned by tests near the token reader and the file loader. Keeping them here means one behaviour change breaks several places. The rest of this suite is being trimmed the same way: the token reader's huge-line test, the expression malformed-text test and the material channel details are going too.

I'll delete the file-name test outright and drop the comment-only and stray-brace rows from the table. That also drops the `useless` and `open` diagnostic strings, which only those rows use. I'll rename the test to `DeepBlocksAndHugeLines` so its name matches what remains. The deep-nesting row must still expect -1, "inout", and the missing-'}' error at line 3 * depth + 3. The huge-line row stays as it is. Before removing anything, I still need to confirm that the `.ovs` suffix, the missing-file message and stray-brace warnings are covered somewhere else.